The oscillator bank does work on every block that usually changes nothing. It recomputes each voice's waveform flags even when the gains already sit at their targets. It also visits all six FM and PWM input slots even when few are connected. Render cost should shrink without changing a single output sample.

At present, updateEnabledFlags runs on every block. It derives enabled, needSaw, needPulse and needTriangle from the gains and targets, which mostly sit unchanged. buildPitchModulation walks every fmInput and pwmInput slot and checks each for nullptr. I plan to add a wavesSettled flag to the voice. It is set when all three gains equal their targets, because a gain at its target stays there. It is cleared wherever the inputs to the flags can change: setParam for waveform messages, resetVoice, and pointTriangleRings, since attaching or detaching rings decides whether the triangle gets cut.

For the slots, I'll keep a bitmask per kind that connectInput and disconnectInput maintain. Iterating with ctz visits the slots in ascending order, so the float sums match the current loop exactly. A switch to turn the settled-flag shortcut off is useful. The triangle-ring test should pin down that lent and own rings still agree bit for bit when rings come and go.